When a database download finishes, its new files replace the old copies one after another. If one of the old copies cannot be replaced, for example because a virus scanner or a backup holds it open without allowing deletion, or if the process is killed partway through, the folder ends up holding a mix of new and old files. The stamps no longer match what is there either. The replacement needs to be all or none: every file and stamp of the database stays exactly as it was unless the whole new set is in place. A fetch that was killed during the replacement should be resolved before anything is fetched again, so the last good copy always stays whole.

Today `DownloadDatabase` stages the new files under temporary names with the `FTPPART-` prefix. Once every file has arrived it calls `CommitStaged`, which asks `beforeReplacing` for a plain yes or no and then replaces the old copies. The header already warns that this result can be false when "a file could not be replaced". By then some files may already have been swapped and their stamps written, so a single held file leaves a half-new database. A kill in the middle of those renames leaves no trace that lets the next run tell which half it has. The problem is that a series of single-file renames is treated as one operation with nothing recorded.

I am moving the swap into its own unit, fetch_swap.h. `SwapFetchedFiles` renames the old copies aside, puts the new ones in place, and writes a record describing what it is doing. If a step fails, it returns `RolledBack` after restoring everything. If even the rollback cannot finish, it returns `Stuck`, and then the waiting files belong to the record and must not be deleted. `SettleFetchSwap` runs at the start of `DownloadDatabase`: it resolves a swap that a killed fetch left unfinished. If that is `Blocked`, nothing is fetched and the result is 0, because the files on disk are not yet ours to overwrite. I considered copying the old files to a backup first, but renames within one folder are cheap. The old-copy names also have to be recognisable on a restart, and a record with its own names gives that.

`CommitStaged` now needs the folder and database name to drive the swap. It writes stamps only after `Replaced`, so an old stamp left behind by a kill merely causes a refetch. Callers that prepare for the replacement, for instance by renaming their own files, need those renames undone if the swap does not happen. So `BeforeReplacingFiles` now returns a `ReplacementConsent` carrying `agreed` and an `undo` list of renames, and the swap reverses that list, last first, on failure or rollback. That type change reaches the test lambdas and every other caller, which still needs a look.

The fetch's own names now include old copies and swap records as well as stamps and part files, so name filtering must cover all of them. I am replacing the local `StartsWithNoCase` checks in `MayBecomeLocalFile` with one shared `IsFetchOwnName`. To keep a single definition, `kPartPrefix` now comes from `kFetchPartPrefix` in fetch_swap_record.h. In the case of `Stuck`, `staged_` is cleared so that `DiscardStaged` does not delete files the record now owns.

A test should hold each old file open, sharing read and write but not delete, so its rename fails. For every held file it should check that all files and stamps are byte-for-byte unchanged, that none of the fetch's own files are left, and that the next fetch succeeds. The hostile-names test should also list old-copy and record-like names in mixed case and confirm they are never taken. The settle-on-start behaviour deserves a test too, built from a prepared swap record.